The engine releases everything a job holds by hand. Contexts, matrices, codec name strings, the statistics file, the frame-hook scaler and buffers, and the scratch buffers each have their own free call in one long routine. Each output's state is also spread over several parallel arrays. Any path that forgets a step, or runs it twice, leaks or double-frees, and the failure paths are hard to check. Each resource should have one owner that frees it exactly once, also after errors. Each output's state should live in one place that goes away with that output.

Today FreeAll walks every resource of the job by hand. It frees the per-type option contexts with avcodec_free_context and the format option context with avformat_free_context. It closes each input with avformat_close_input and clears InputStreamCodecs. It calls av_freep on IntraMatrix, InterMatrix, VStatsFileName and the codec name strings, and my_fclose on VStatsFile. For the frame hook it releases the chain, the bitmap, the RGB buffer and two SwsContexts with sws_freeContext, and frees the hook work frames. Last come half a dozen decode and audio buffers. ReleaseOutputFile does the same kind of bookkeeping across OutputFiles, OutputFilesMade, OutputDiscarded, OutputPacketCounts and OutputStreamCodecs. Every new field means one more line in each of these places, and every error path has to get it right too.

The root problem is that the class stores raw pointers and has no owners. I want smart owners for the library objects. The option contexts become CodecContextPtr, the inputs InputContextPtr, the option format context FormatContextPtr, and the outputs OutputContextPtr, whose deleter closes a writer the library opened unless the context uses custom I/O or its format has AVFMT_NOFILE. The run state that only the engine's own files touch goes into a TJobState held through FState. It groups the inputs, the outputs, the statistics, the hook, the scratch buffers and the open encoder and decoder lists. FreeAll then just resets or reassigns each group. I could add more free calls in place, since the code already leans that way, but that keeps the same fragility, so I won't.

Per output I want one TOutput that holds the kept file, the Discarded flag, the packet count and the stream codecs. Its destructor closes the file and removes it when it is empty or discarded. KeepOutputFile creates the slot lazily. DiscardOutputs and DiscardUnwrittenOutputs now mark only slots that exist. Before, they wrote only the OutputDiscarded array. An absent slot has no file to remove, so nothing is lost. Callers outside the engine get read-only accessors: OutputStreamCodecs(File), OutputPacketCount, OpenEncoderCount and OpenDecoderCount. These replace direct reads of the arrays.

The order inside ReleaseOutputFile matters. If the kept file owns the context's pb, I null pb first. Then I reset the TOutput, which closes the file. Only after that do I reset the context, so the context's deleter never closes our own writer a second time. The deleter also checks AVFMT_FLAG_CUSTOM_IO. I still need to confirm that the code opening a kept file sets that flag, because otherwise the nulling step is the only guard. OutputStreamCodecOf dereferences the slot without a null check, so every stream builder probably needs the slot made before it runs. That needs a look.

Encoders change too. CloseOpenEncoders used to free stats_in before avcodec_close. Now stats_in stays with the context, and EncoderContextFree frees it together with the context. The closing loop becomes the same as the decoders' loop. The codec name strings and matrices become self-freeing owners assigned nullptr, and cleanupRaise in NewVideoStream follows suit. This file no longer needs SwScaleHlpr.h, because the scaler owners now live with the run types.

A test should call FreeAll twice and between jobs without any leak or double free. It should check that a discarded or empty kept output file is removed while a written one stays. It should check that releasing an output with a kept writer closes that writer exactly once. After the open encoders and decoders are closed, the counts should read zero, and OutputPacketCount should return zero for a slot that was never made.